Freeing a data object walks its whole class chain looking for free callbacks once any data object anywhere has registered one. With deep prototype chains, where each object is made from the one before, freeing everything becomes quadratic as soon as a single callback exists. Freeing should cost only as much as the classes on the chain that actually hold callbacks.

Today the loop in OnBeforeFree is gated by a single global boolean, TrelkData_FreeCallbacksSeen. It is false until the first RegCallBack on a data object, and after that every free steps through SRV->GetClass all the way up. It checks each class's LocalBuf for a non-empty CallBackObjectPkg. One registration anywhere brings the cost back for the rest of the run. The proc side and property reads are moving to chain marks: a kind with a look function, per-object memos in the local buffer, and Trelk_ChainMarkGained when an object first gains the marked state. So I'll walk here with Trelk_ChainMarkNearest on TrelkData_FreeCallbackMark. It starts from Data and then from each hop's class, and it jumps over classes without targets.

The global goes away and RegCallBack calls ChainMarkGained on the empty-to-non-empty transition. The loop body still skips empty or null packages, so a stale memo pointing at a class whose list was emptied should do no harm. The proc walk guards against a callback freeing a class mid-walk. I should probably check whether the data loop needs the same guard. Tests should cover callbacks on a mid-chain class running in chain order, and a deep chain with no callbacks freeing in linear time.